There is no way today to see how the data set differs from what is in the radio or in another file without replacing it. Users want Compare With Radio and Compare With File, which list the differences and leave the open data set, its document and its unsaved state untouched.

Right now runTransfer opens the TransferDialog with context(), and context() is always built over ws_. That means a read from the radio always lands in the live data set. Compare With Radio has to read into a separate copy that the comparison window then sets against ws_. So I am adding an overload that takes a target Workspace. The old signature forwards to it with ws_, which keeps Read and Program behaving as they do. I am also factoring context() into contextOn(ws), which uses the same prompter, host, diagnostics and files, so the dialog runs against the copy with the window's services. The other choice would be to read into ws_ and restore it afterwards, but that would touch DataChanged, documentPath and the model, and it could go wrong if the transfer is cancelled or fails.

The port selection and the read-first SafetyNet work the same way as before. A test should check that after a comparison with the radio, the model, the image, DataChanged and documentPath all equal what they were before. It should also check that the summary is "No differences" when nothing was edited, and that a double click goes to the changed setting.